The tool and chart form modules each carry their own copy of the dialog factory class: a key-to-class table plus a static create_dialog that returns a new dialog or raises ValueError for an unknown key. The copies already differ in how they build the error text. The factory should be defined once in the shared declarative layer, so both modules behave the same and a future form module can reuse it.

Today toolforms and plotforms each have a local make_factory and create_dialog. Each builds a dialog_map dict from a fixed key table. Each looks the class up through global(name).attr("dialog_map").get(key) on every call, instantiates it with no arguments and ignores `control`. The only real differences are data: the class name, the doc, the key parameter name ("tool_type" or "chart_type"), the create doc and the refusal prefix. One detail is not data. The tool version builds the message with PyObject_Str and PyUnicode_Concat, checking each step for failure. The chart version adds two py::str values. I keep the explicit C API path in the shared version, so a key whose __str__ raises propagates that error in both modules.

I add a FactorySpec with those fields and a vector of key/class-name pairs, and a make_factory in formkit::decl that captures the name and refusal by value in the Body. The kKeys arrays become vectors of pairs so they fit the spec, and the qualname stays "<name>.create_dialog". Tests should check the order of dialog_map keys, that lookup goes through the module attribute at each call (so rebinding dialog_map is honoured), the exact ValueError text, and the parameter names in the signature.